The headless host's option-parsing source does not follow the project's formatting rules. The usage string has a line wider than the column limit, and the `fail` lambda puts its opening brace on the same line as its signature. Bring this file in line with the rest of the codebase. Behaviour and output should not change.

In HostOptions::usage, the `--wav` help line is one string literal that runs past the project's column limit. In HostOptions::parse, the `fail` lambda opens its body on the same line as the `-> std::optional<HostOptions>` signature. The other host sources are being reformatted in the same pass, with long calls wrapped, braced initialisers tightened and lambda bodies put on their own lines. This file needs to match so the formatter leaves nothing behind.

I am splitting the `--wav` literal into two adjacent literals. C++ concatenates adjacent string literals, so the text `usage()` prints is byte-for-byte the same, and I avoid rewording the help text. The only change to the lambda is moving its brace to the next line. It still prints the same message to std::cerr and returns std::nullopt. Nothing here changes logic, so no new test is needed. A formatter check over the file should report it clean, and the usage output should match what it printed before.